Host automation asks for the source loop of every routing slot of a loop on every audio block. Today each of those lookups walks the whole loop list, once to find the loop and again to count the other loops up to the slot. With many loops this work adds up on every block. The lookups should run in roughly constant time, and they must still give exactly the same answers as before. That holds as loops are created out of order, deleted, renumbered and cleared for a new engine, and a slot for a loop that no longer exists must still report nothing.

Right now routingSourceLoopNumberForSlot checks the slot range and calls findLoopSlot, which scans the list. It then walks the list again, skipping the loop itself and counting the others until it reaches the slot. Automation calls this for every slot of every loop on every block, so the cost is quadratic in the number of loops, per block, for an answer that changes only when the list changes.

The list is kept sorted by loopNumber in sortAndPublishLoopOrder. So I can keep a small table from each handle's entry key (control::loopEntryIndex) to its position in the list. I rebuild it in the constructor and after each sort. A lookup then goes through listIndexOf, which checks the table entry against the live handle. If the entry is stale, for example after the list has been cleared for a new engine without a sort, or if the key is out of range, it falls back to a linear scan. That keeps it correct even when someone changes the list behind the index's back. With the loop's own position known, the slot answer is plain arithmetic. Slots below the loop's own position map directly, and the rest shift by one. Anything at or past the end of the list returns 0. findLoopSlot uses the same helper. I prefer this over caching the per-loop slot answers, because a position table is tiny and there is only one place to keep it fresh.

While I'm here, applyLoopInputRoutingForHandle sets one route per source. I'll gather those into fixed arrays capped at kMaxLoops and hand them to a batch setter on the engine, setLoopRouteGains. It checks the destination once, and each route still stands on its own, with the first refusal returned. That needs its own engine test covering dead handles, NaN gains, clamping and a loop routed into itself.

The collection test should compare every loop's slots, from -1 through kRoutingSlotCount, against a reference built straight from slots(). It should run this after every list change: one loop, creation out of order, deletion of the first loop, reuse of its number, deletions from the middle, sixteen loops, and a direct clear. Loops that have been deleted must report no loop and slot 0.